After the photo grid loads an album whose last row is completely full, the scroll area's page is one row taller than it should be, so users can scroll down to an empty band below the photos. The page should end just one gap below the last row of tiles.

In BuildPhotoPage, each tile is placed and shown, then x advances. When x passes the width of ThumbColumns tiles, the loop wraps to a new row and y grows. Only after that does it grow PhotoPage to y + ThumbTileHeight + ThumbTileGap. So the tile that fills a row sizes the page for the next, still empty row. With 450 photos that makes the page taller than 50 rows need. The fix is to grow the page right after showing the tile, while y still refers to that tile's row. The row-wrap logic stays unchanged. I prefer this to trimming the height after the loop, because the build can stop early (stop request, window closed, database replaced), and the page should always match the tiles placed so far.

The tests should pin down exact sizes, not a lower bound. The two-row album should give QSize(76 * 9, 96 + 56 + 20). The 450-photo page should be 20 + 76 * 49 + 56 + 20 tall, which is exactly fifty rows with no empty row after them.